Parts of the C++ sources do not match the project's formatting style. The line width, brace-initializer layout, wrapping of long calls and include ordering vary from file to file. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In catalog_apps the HelperApp designated initializer packs several fields onto each of two lines. The other sources have their own layout drift: a long choose_app signature that runs past the column limit, a short one-line function split over three lines, if/else bodies kept on the same line as the condition, and an fmt include placed after the standard headers. None of this affects what the code does. It is plain formatter drift, probably because edits were made without running the configured formatter.

I will apply the formatter rather than fix things by hand, so the result stays reproducible. For HelperApp, the formatter puts each designated field (id, name, vendor, chosen, enabled) on its own line, aligned with the first field just after the opening brace. The field values and their order stay the same. The lambdas and conditions nearby also stay the same. There is no behaviour to test, so a build plus the existing tests is enough to confirm nothing changed. Running the formatter again afterwards should produce no further edits.